ZOTA_init returns success even when it finds no adapter. A client therefore cannot tell a host that really has no adapters from one where the driver or its device node is unreachable, or where an adapter exists but cannot be read. Clients such as the status command need this difference. They should report a broken host as unhealthy and an empty host as fine, and they should still be able to see why start-up failed.

Today the public C header gives a client only the last status code and message. A successful ZOTA_init that found nothing looks exactly the same as one whose driver node failed to open, because ZOTA_init returns 0 in both cases. I want a single query in the header that returns a small enumerated state plus a reason string of ZOTA_MESSAGE_BYTES. The states are: adapters found and read, the driver reports none, the driver or its node cannot be reached, and an adapter was found but is unreadable. I prefer this to a new error code from ZOTA_init. Overloading init would break callers that treat a 0 return as "nothing to do", and an empty host is not an error.

The edge cases are timing. The query has to work after a failed start-up, so it keeps whatever that attempt found. Before the first ZOTA_init it returns ZOTA_HIERARCHY_NOT_INITIALISED. The reason is "" unless the state is 2 or 3. The state must also be refreshed when the hierarchy is rebuilt after the adapters' ports change. Start-up needs to record the state from the NIC port count's reach information, and the C++ wrapper and the status command need to consume it. Tests should pin down four cases: an empty host reports no adapters and stays healthy; an unopenable node reports driver unreachable with the errno text; ports with unreadable names report adapter unreadable; and the call before the first init returns the not-initialised error.